The lab can send a DownLoadFile command that writes into the suite's own folders. Today only a few folders refuse it: bin, upgrade, config, security and the xfer\xml tree. The install root itself and folders such as log, path, web, content and xfer\rxd still take the files. A lab command should never be able to drop files anywhere under the suite's install root, whatever the letter case and even through a link. Each refused download should log its error line and leave the queued files in place. Downloads to folders outside the root, such as c:\pms\rxd, should still go through as before.

The test for this behaviour now checks a fixed set of protected folders under c:\xav: bin, upgrade, config, security and xfer\xml, including deeper folders. It also checks a link from c:\temp that leads into bin. Each attempt must log an "ERROR - Folder [...]" line, must not write the file, and must add nothing to "Downloaded File written". The test then delivers the same message to \xav\xfer\rxd to show that an allowed folder still works. So xfer\rxd is treated as fair game today, and so are log, path, web, content and the bare \xav root. The cause is probably that the check works from a hand-kept list of named folders. Any suite folder left off that list, or added to the suite later, is open to the lab.

I want the rule to be about place, not names: anything at or under the install root counts as the suite's own. I could add log, path, web, content and rxd to the list. That would only move the problem to the next folder someone adds. A containment test against the root also covers folders that do not exist yet. The remote-command test expects the same refusal for a folder setting that names c:\xav\new-folder-not-there, so the folder settings probably want the same check. The refusal logic should live in one place, not be copied per command.

Several edge cases matter. The root itself (\xav) must be refused, not just its children. Case must not matter: \XAV\BIN\dll and \Xav\path both have to be caught. A link elsewhere that resolves into the tree must still be caught, so the path has to be resolved before the comparison. Names with ".." in them need the same care. On the other side, a folder that only shares a prefix with the root but sits outside it must not be caught by mistake.

The test should refuse every one of these paths with its error line. It should leave Kavren.exe unwritten in bin and upgrade and keep the "Downloaded File written" count at zero. The xfer\rxd folder was the allowed example before, but under the new rule it must be refused, so it joins the refused list. The positive case moves to a folder outside the root, c:\pms\rxd, which must receive "replaced". That shows queued files survive the refusals and are still delivered where the lab is allowed to write.